Code outside the unit database reaches straight into its raw Czech-named arrays (NazvyTemat, JednNazev) and does its own index casting to get topic and unit names. The history window and the mark-by-name helpers should go through the database's named accessors instead, so the storage can change without breaking callers.

HistoryWindow::record stores the topic name by reading db_.NazvyTemat[std::size_t(t)]. HistoryWindow::unitRow compares each unit's name through db_.JednNazev[std::size_t(e.topic)][std::size_t(u)]. The marking helpers MarkedNames and MarkByName index JednNazev in the same way. Every caller repeats the size_t casts, and each one depends on how the database lays out its arrays. I want these callers to use db_.topicName(t) and db_.unit(t, u).name. unitCount is already used through an accessor, so I am only carrying that pattern on to names. I am not adding a local helper in each window, because that would copy the casting instead of removing it.

The loops keep their 1-based unit index and the min(unitCount, kMaxUnits) bound, so unitRow still returns u - 1, or -1 when nothing matches. I still need to check that unit(t, u) accepts the same 1-based index range and does not shift it. I also need to find any other direct readers of the raw arrays. A test should confirm that unitRow finds the right row for a known name and returns -1 for an unknown one. It should also check that a recorded history entry carries the correct topic name.